The viewer, lumarc, has no way to print help or its version. Running `lumarc --help`, `lumarc -h` or `lumarc --version` ends with an "unknown option" error. When an argument is wrong, the message shows only a terse usage line, which also no longer matches what the catalogue argument accepts: a catalogue directory, a .dat file or a CD image. The command-line tool already answers help and version requests. The viewer should do the same. It should print a short German help text that explains the catalogue argument and each option, and it should print its version. Both should answer before any window opens.

Today ParseArguments walks argv. It takes a value for `--screenshot` and for `--show`, rejects anything else that starts with a dash through Usage("unbekannte Option: …"), and keeps the first positional argument as CatalogueDir. Usage prints the problem and a single usage line that calls the argument KATALOGVERZEICHNIS, then exits with kUsageExit. There is no path that ends the run successfully, so `--help` and `--version` can only fail.

My plan is to keep the usage line and the help body as two constants. The help output then joins both, and the error path reuses the usage line and adds a pointer to `lumarc --help`. That keeps the two outputs from drifting apart. A small [[noreturn]] helper writes to stdout, flushes, and exits 0, or 1 if the write to stdout fails, so piping the help into a closed reader gives an honest status. The help goes to stdout and not stderr because it is the requested output. Errors stay on stderr. I check for `--help`/`-h` and `--version` at the top of the loop. They must come before the generic dash check, because otherwise they would still be rejected as unknown. The version text comes from ProgramVersion(), so the viewer and the CLI report the same string. The application setup will also pass that value to setApplicationVersion. That setup is also where the desktop file name and the window icon are being set, but none of it is needed for parsing.

Some edge cases need a decision. Help and version are answered in argv order, so `lumarc --screenshot x.png --help` prints the help. `lumarc --bogus --help` still fails on `--bogus` first. That seems acceptable. Because `--screenshot`'s value is consumed by the option, `--screenshot --help` would probably treat `--help` as the file name. That behaviour is unchanged, and I'll leave it alone. While I'm at it, I'm capitalising "Unbekannte Option" so it matches the other messages. Per the plan, no QApplication or library setup happens before parsing, so nothing graphical is touched. I should confirm that main really calls ParseArguments before constructing the application.

Tests should pin down several things. `--help` and `-h` should exit 0 and print the usage line followed by the help on stdout. `--version` should print "lumarc " plus the version and a newline. An unknown option should exit with kUsageExit and write to stderr the problem, the usage line and the `--help` hint. No window should appear in any of these cases.